The catalogue now has to travel to and from the company's PostgreSQL server. A ship's hydrostatic table can only be turned into its stored form, with every figure as exact decimal text, while it is being written to the local file. Server syncing needs that same form without writing anything locally.

Today saveForShip does two jobs in one body. It builds a HydrostaticStore::StoredTable, with the density and every row value taken as its Decimal toString text, and then hands it to HydrostaticStore::save on the local connection. Code that sends a ship's table to the catalogue server probably needs exactly that text form, so nothing is lost or rounded between copies. It should not have to rebuild the conversion or go through a save to get it.

I'll move the conversion into a static stored(table) that returns the StoredTable, and have saveForShip just call save with stored(table). That leaves one place that decides how figures become text. The header then needs HydrostaticStore.h, because the return type is that nested struct. What the local file holds should stay the same. A test should check that stored() gives the same density and row texts that saveForShip writes, including values with trailing zeros.